When metadata is stripped at the strictest level, a JPEG whose pixels are not stored upright loses its Exif orientation, so viewers show it sideways or mirrored. The orientation says how the picture is displayed rather than being information about it, so it should survive stripping. Both the lossless and lossy paths need this.

Today, at strip level 2 the lossless transcode writes no APP1 Exif at all unless every segment is kept. The lossy encoder clears its metadata outside level 2 and gathers what it keeps, but at level 2 it sets no Exif data, so the orientation is dropped there too. Pixels that are stored rotated then show wrong. I want one helper in the Exif utilities that builds the smallest valid segment. It holds the "Exif\0\0" identifier, a big-endian TIFF header, and an IFD0 with a single Orientation SHORT entry. That comes to a fixed 32 bytes, with the value at offset 25. I prefer this to pruning the source's segment, which might carry XMP-adjacent or malformed directories.

Callers have to skip this when the pixels were already turned: the transcoder checks `!st->turned`, and the lossy path sets orientation to 1 after turning. The lossy path only emits values from 2 to 8; the transcoder emits any value of 2 or more. The lossy options expect data without the identifier, so that caller passes the bytes from offset 6 onward. A test should check the exact bytes and that `exif_orientation` reads back each value.